Commands take a bare --margin and --duration today, so a user running a standard NASA-STD-7001A level (qualification, protoflight or acceptance) has to remember and type that level's margin and time per axis by hand. They should be able to name the level with --level on the commands that judge or tailor a test. The level's margin, and its duration where a command uses one, should apply unless --margin or --duration is given beside it. An unknown level name should be refused with the same kind of message as the other shared options.

The shared options header declares parsers such as parse_units, and the matching SharedOption externs in namespace shared (UNITS, DRAWING, and so on). Each value gets one refusal, of the form "NAME needs WHAT, not 'VALUE'". A level is meant to be used the same way by several commands, so I make it a shared option and not a per-command flag. I add parse_level, which returns a const judge::TestLevel* from the table in judge/test_levels.h, and I add shared::LEVEL. A pointer into that table lets callers read its name, margin_db and seconds_per_axis without copying anything.

Names must match exactly. "Qualification", "qual", an empty string and a trailing space are all refused. The refusal should list the names from test_level_names(). The tests should pin qualification at 3 dB for 120 s, protoflight at 3 dB for 60 s, and acceptance at 0 dB for 60 s, plus the exact refusal text for 'flight'. Each command that uses --level still has to declare it and keep track of whether --margin or --duration overrides the level.